Computing scattering curves for a large symmetric assembly, such as a 24-mer or a capsid from a structure file's assembly, sums every pair of units across all copies. That cost grows with the square of the assembly's size. When the copies are related by a closed group of rigid motions, the curves should come out the same while taking far less time, both with and without a hydration shell.

Today scattering_units takes the placed units, the options and the solvent. It returns the units, the mean unit volume, the shell count and the shell's alike pieces, and the pairs are then summed over all units as they come. For a group-symmetric assembly, every copy's contribution repeats. Summing copy 0's units against all the others and scaling by the group gives the same curve at a fraction of the cost. I will let scattering_units take an optional symmetry argument holding the RigidMotion list, defaulting to empty so existing callers keep their behaviour. LineUnits gains a Copies record so that the pair sum knows how to weight. The units must be copy 0's and then their images in Copies order. The shell has to be copy 0's share of the layer placed around every copy, not a layer around copy 0 alone, or it would cover the copy contacts wrongly.

I only trust the symmetry after checking that each copy's units match copy 0's, moved, to 1e-3 angstrom. Otherwise the code falls back to the plain order. A test on 2w0o should compare against the full pair sum to 1e-7 of I(0) without a shell. With a shell, the error should stay under 0.5 %.